The report tests call the activity form's CSV and Excel click handlers directly, so they would still pass if the buttons were never connected to them. They should press the buttons the way a user does, so the button wiring is exercised too.

Right now `ActivityCsvWithTitlesOnly` calls `FormActivity->BitBtnCSVClick()`. `WorkbookOpensOnlyFromTheShownWindowWhenTheSettingAsks` calls `FormActivity->BitBtnExcelClick()`. Both reach the handler without going through `BitBtnCSV` or `BitBtnExcel`. A missing or wrong signal connection, or a disabled button, would go unnoticed. I will call `click()` on the buttons instead. That covers both the wiring and the handler in one step, without a separate check on the connection. It probably also lets the handlers become non-public later, but that needs its own look.

One edge case is the CSV test, which never shows the form. I need to confirm that `click()` still fires the handler on a button in a hidden window. I should also check whether other tests in the file, such as the one building the workbook from the grid, still call handlers directly. The assertions stay the same: a report matching `KVRActivitySummary` plus twelve digits is written, and from the shown window the workbook is opened exactly once.